The packet state is one flat bag of fields: the open packet's contents, the reader's current position, compose data, user settings and transient operation flags all sit side by side. Closing a packet means resetting each packet-scoped field by hand, and it is easy to miss one or to clear a setting like the work folder by mistake. I want that state organised by lifetime, so a packet can be forgotten in one step while settings survive. The viewer header and everything else that reads this state must keep showing exactly what it shows today.

The viewer header code reads a lot of packet state directly. `ViewerHeaderFor` takes the header buffer, the QWKE mode flag, the current conference, the mail-conference lines, the current message index, the conference message count and the long body fields. It also writes `AreaFlags`. `ReplyConferenceLine`, `QwkeConference` and `AppendAttachedFiles` look up the all-conference list and the attached-file slots. Each of these is a top-level member of `PacketState`, so nothing in the code says which values belong to the open packet and which describe where the reader is in it.

The cost of that shows up in `ResetPacketState`. It is a long list of assignments, one per field, and it has to know every packet-scoped member along with its starting value. `CurrentConference` and `CurrentMessage` start at 1 and `ForwardAuthor` starts at a single blank. Any field someone adds later has to be remembered there too, and settings such as `WorkDir` and `RepliesDir` sit right next to fields that must be cleared. I will split `PacketState` into records by lifetime. `Packet` holds what the open packet contains: conferences, attached files, QWKE mode, BBS identity and files. `Position` holds where the reader is: header buffer, current conference and message, counts, body fields and area flags. `Compose` holds reply data, `Settings` holds folders and fonts, and `Operation` holds transient flags such as `ViewerLoading`. The reset then becomes three assignments of default-constructed records. A helper or a reset method on the struct would still depend on a hand-written list, and that list is the thing I want to be rid of.

In this file the work is only renaming accesses: `state.Position.HeaderBuffer`, `state.Packet.AllConferences`, `state.Packet.MailConferences`, `state.Packet.AttachedFiles`, `state.Position.AreaFlags` and so on. The logic stays as it is. The bounds check on the conference index against the mail-conference list is kept exactly as written. QWKE area flags are still cleared to zero before `GetAreaFlags` fills them, because they belong to the conference the message was written in and can be left over from another one. Some lines get longer, so I will rewrap them to the column limit.

The record defaults are where this can go wrong. The position record must start with conference 1 and message 1. The compose record must start with the blank `ForwardAuthor`. The default-constructed attached-file array has to match the old `fill`. The old reset also closed `MessagesFile` and `ReplyFile` explicitly, so I need to check that replacing the packet record really closes them. It called `ForgetToReaderExt`, which still needs a look to confirm that cached toreader data is forgotten some other way. `ConferenceMessageCount` and `ShownMessageRecord` were not in the old reset, so moving them into `Position` means they now reset too. That is probably harmless, but I should confirm it.

Everything else that touches these fields has to follow. That includes the reply-packet code (`StagingFolder`, `ToDoorPath`, `RunPkzip`, `BuildReplyMessages`) and the message display form (`CurrentMailLine`, `LoadingFlag`, `FormCreate`). Any other reader or writer found by compiling needs the same treatment, because the compiler will catch every old name I miss.

The viewer header tests only need their fixture and assertions pointed at the new paths, and their expectations should stay the same. The plain-packet case should still give index 3 of 7 and the READ caption. The reply case should still name the conference it was written in. The QWKE case should still overwrite a leftover NetMail flag with the flags from "aLE&". The paperclip cases should still match only the right conference and message number. A test I would add checks that resetting the packet state leaves `Settings` untouched and restores the position defaults.